In the company pay settings window, a pay item can be marked as subject to insurance, as deducted from base pay, or as a deduction, but nothing says whether part of it is non-taxable or up to how much a month. Meal allowance, for example, is non-taxable up to 200,000 a month. Without this, withholding income tax from the table is worked out on too high a figure. Each pay item needs a non-taxable flag and a monthly limit the user can set.

In buildControls the grid has a header row of captions, each placed at column index plus one. Each pay-item row gets flag boxes: isBo at column 4 for every item, and IsCh at column 5 only up to row 14. The hours and deduction columns follow. No column records the non-taxable part of an item. That matters now because the employee side is gaining table-based withholding (tax_auto, family and child counts, percent), and that look-up has to leave the non-taxable amount out. I add two captions to the header list, "비과세" and "비과세\n월한도", which should land in columns 8 and 9. In each item row I put a taxfree flag box in column 8 and a taxlim line edit in column 9. Both use the same key suffix and binder as the existing fields, so loading and saving work the same way.

The limit stays a plain bound line edit, capped in width, and not a spin box, to match the hours field. I still need to check that the company settings table has taxfree and taxlim columns for each item, probably through a migration. A test should confirm that the new widgets exist for each item key and that their values round-trip through the binder.